The synthetic history generator spreads chat messages almost evenly across all viewers, so no stream has a handful of frequent chatters. Real chat has regulars who lead each stream. The generated data should look like that, so that the recount benchmark exercises realistic per-viewer load and ranking.

Today each non-broadcaster message picks its sender as (m * 7919) % v. That scatters messages across every viewer with nearly equal counts. Per-viewer counters and stream attendance therefore come out flat, and nothing resembles a leaderboard. I want one message in three to come from a small fixed set of regulars, viewers 0 to 39. The rest keep the existing scatter. The choice uses m % 3 == 0 and cycles through the regulars with (m / 3) % n.

There is an edge case: a shape with fewer than forty viewers must not choose an id past v. So I cap the set with std::min<int64_t>(40, v), which needs the algorithm header. The broadcaster branch and the one-in-twenty messages without a user id stay as they are. The Shape comment on messages should also mention the regulars.

A test should check that every sender stays below v, including when v is under forty. It should also check that viewers 0 to 39 each get a much larger share of messages than an average viewer.